Each owner-drawn control in the installer UI (the simple label, the transparent static, the progress bar, the bitmap button) and the private licence dialog repeats the same flicker-free painting code: begin/end paint, an off-screen bitmap, copying the parent's background behind it, then a copy to the screen. The copies have already drifted. The progress bar fetches its parent background by hand, and the dialog's version does not guard against a zero-sized client area. I want one shared way to paint all of these, with identical on-screen results, so that fixes land everywhere at once.

Right now CSimpleLabel::WindowProc calls BeginPaint, passes the screen DC to Paint, then calls EndPaint. Paint itself builds a compatible memory DC and bitmap, clamping each dimension to at least 1. It asks its base for the parent background, draws the text, copies the result to the screen, and frees the GDI objects. CTransparentStatic and CBitmapButtonEx::PaintAll repeat that pattern almost line for line. CKelvoProgressCtrl does the same, but it inlines the parent-background step: map its origin into the parent, shift the viewport, send WM_PRINTCLIENT. CDlgBaseCommon::PaintBuffered is a member version that passes client.right and client.bottom to CreateCompatibleBitmap without clamping, so a zero-sized window probably gets a failed bitmap there.

I'll add a small shared header with three free functions. PaintWindow wraps BeginPaint and EndPaint. PaintBuffered takes the window and the target DC, creates a clamped off-screen bitmap, runs a drawing callback, and blits the result. PaintParentBackground takes the child window explicitly. Free functions that take an HWND suit both member-style window procedures and the progress control's static WindowProc, which only has a possibly-null self pointer. I'm not putting this in a common base class because the dialog and the controls don't share one. With the helpers in place, CSimpleLabel::Paint only draws into the memory DC it receives, and the dialog's member PaintBuffered can go. The dialog still returns TRUE from ProcessWindowMessage, and the button's WM_PRINTCLIENT path still paints straight into the supplied DC.

Things to watch: keep the at-least-1 clamp in the shared buffer, keep the progress control's null-self check inside the callback, and make sure every SelectObject is undone before the bitmap and DC are deleted. The fallback branches should still select the font back. Tests should check that each control renders the same pixels as before over a skinned parent, that a zero-width or zero-height control paints without error, and that GDI object counts stay flat across repeated repaints.